The schedule editor's calendar cannot be used from the keyboard. It never takes the focus, so there is no way to move between days, open a day for input, or switch a holiday mark without the mouse. The arrow keys should move the chosen day, crossing into the next or previous month when needed. Return should start input and Space should toggle the holiday. Moving off a day with unsaved lines must still ask whether to save.

Today the window's LeaveDay owns the whole unsaved-lines question. It asks UnsavedQuestion. On はい it calls SaveDay and shows the failure. On anything else it resets the day and redraws. That means キャンセル is treated like いいえ and the lines are lost. Keyboard moves will need the same question, and some of them change the month, so I want the decision in EditorSession, where it can be tested without a window. The session gets a LeaveDay that takes a three-way answer and returns whether leaving may go on, plus the failed save's Notice. Save that fails keeps the lines and stays. Discard resets. Stay changes nothing. A day that is not dirty is always left.

KeyTarget only wraps DayAfterKey with the chosen day and today. GoTo switches month only when the target's monthIndex differs from CurrentMonth − 1, then chooses the day or resets when the day is 0, and reports whether the month changed. Tests should pin down each answer on a dirty day, a failing save, the non-dirty shortcut, and GoTo both within a month and across months, including a target with day 0.